The parameterized test that maps atomic outcomes to journal endings shows up in test output with only numeric indices, so a failure reads as something like "Outcomes/OutcomeToEnding.X/3". You can't tell which outcome broke without counting entries in the table. Each case should instead be reported under a readable name describing the outcome. This should match how the plan-write cases next to it are already named, so failures can be read and filtered by name.

Right now OutcomeToEnding is instantiated from kEndings with plain ValuesIn and no name generator, so gtest falls back to the parameter's index. The OnePlanWrite suite just above already solves this. Its row type carries a name, and its instantiation passes a lambda returning std::string(info.param.name). I'll do the same here. I'll add a const char* name as the first member of EndingRow and give each aggregate initializer a leading string. Then I'll pass the same lambda. Putting the name first keeps it readable at a glance in the table. It does shift every positional initializer, so all seven rows need updating, and any other place that brace-initializes EndingRow probably needs a look too.

I could generate names from the AtomicOutcome enum with a to-string helper instead. But the rejected row is really about the rollback, which today is only noted in a trailing comment. An explicit name lets that row be called rolled_back, and the comment becomes redundant. Interrupted reads better as stopped, and lost as server_lost, which also matches the Ending values. gtest requires names that are unique and contain only alphanumerics and underscores, and all seven chosen names meet that. The test's assertions don't change. The thing to check is that the suite still runs seven cases, now listed under these names.